The outlined grey "Cancel"/"CANCEL" button is implemented several times over: a tab_parts OutlinedButton, a local OutlinedCancel in the settings dialog buttons, DialogSecondaryButton, and the records OutlineButton. Each one paints a slightly different outline. I want one shared outlined button, styled per context, so these buttons look and behave consistently.

This header declares dk::tab_parts::OutlinedButton, a QAbstractButton that takes a label, a tap callback and a height (46 by default). Its implementation sets a pointing cursor and TabFocus and uses an Expanding/Fixed size policy. It paints a rounded 10px outline whose colour is kMutedLight when focused and kBorder otherwise, with a white fill that turns kGreyTile while pressed. The settings OutlinedCancel is almost the same, but it uses theme colours, a transparent fill, StrongFocus and a +40 width pad instead of +32. Those differences are drift, not intent. So I am deleting the tab_parts class and including the shared outlined_button.h. Callers then build OutlinedButton with a ButtonLook preset, the way FilledButton already works with dialogPrimary and solid. Adding more constructor parameters to this local class would not let the other files share it.

The tab_parts call sites probably need a preset, perhaps a tab-specific look. I need to check they pass one in place of the old height argument. Any code that calls label() must be checked too, because the shared class may expose text() instead. Tests should pin down two things: the focus order between Cancel and Save, and that Cancel fires its callback and can close the destructive modal.